Closing the Zolvar window while a keyframe export is still writing keys behaves badly. The close writes the remaining layers itself with the event loop held, so the window freezes. Only the host's close button and Quit are covered, not a window manager's close or the application quitting. Every way of closing should do the same thing. The window stays open and responsive while the export finishes on its own turns, then closes exactly once. A cancel clicked just before the close should still count, a repeated close request should change nothing, and a layer that fails after the close should still be reported.

Today the close sequence handles a keyframe export under way inside itself. The comment in the close code says keys being written are all written, in their one undo group, and `closeEvent` always accepts. So a close during writing runs the remaining layers to their end before anything else happens. The event loop does not turn meanwhile, which leaves the window unresponsive and the progress bar stuck. The parametrised test only exercises `Uncheck`, `CloseButton` and `Quit`, and for the two close ways it checks that all 12 layers end up with keys.

The fix I want is to let the close wait rather than do the work. When `closeZolvarDlg` finds `view->isWritingKeys()`, it remembers that a close was asked for and returns. `closeEvent` then ignores the event, so the window stays. When the view reports that writing has ended, the close runs for real. This keeps one path for every way out, instead of each way ending the export itself. The writing continues on the export's own turns, so a cancel that was already clicked is still honoured. Forcing all layers from inside the close would lose that cancel. The close sequence also gains steps that take back held drags and take a typed value, but that work is separate from this test.

The test needs to cover the new roads. A window manager's close can be imitated by sending a `QCloseEvent` to `windowHandle()`, which goes through QWindow rather than `QWidget::close`. The application's quit is `QCoreApplication::quit()`, and how that reaches the close sequence probably needs a look in the code that runs the event loop. I'll gather these into a small `closeBy` helper so each `Way` picks its road.

On the edge cases, `UncheckThenClose` clicks the button off, then closes on the next turn. The result must be the cancelled count of 3 written layers, not 12. `TwiceAndALayerFails` sends a window-system close and then triggers Quit right after. That second request must be a no-op while the first one waits. Before closing, it arms the fault injector on the keyframe suite with `failNth(..., 18, 1, A_Err_PARAMETER)`, so a layer fails after the close was requested. The test then expects at least 11 written layers and exactly one message containing "11 of 12 layers were written in full." and "Layer 10 (Box 10): error". In other words, a failure during the waiting close is still reported and not swallowed.

To prove the loop keeps running, each close way queues a zero-timer right after the close call. That timer records `isWritingKeys()` into `answeredWhileWriting`. For the non-cancelled ways it must read 1, meaning the timer fired while keys were still being written. Right after the close call the test also asserts that the window is still visible. The existing checks keep their value. There must be exactly one "Zolvar" undo group not closed by the host and exactly two `AEGP_SetLong` calls, which shows the window closed once even with two requests. Layer 11 must end up with keys. The message list stays empty for every way except the failing one.

Elsewhere, the view has to emit a signal when writing ends, and the dialog has to connect it to a handler that reruns the close when one is pending. The header should expose `isCloseAwaitingKeys` and update the description of the close sequence. The test file needs `QCloseEvent` and `QWindow` included for the window-system road.